The intercom simulator cannot reproduce a SETCONF exchange that goes missing on the wire. It can drop answers at random or ignore SETCONF altogether, but it cannot lose only the first few requests, or lose the SETCONF_RESP while the device still applies the new settings. Those are the cases the configuration tool now has to handle: a write that was not confirmed but took effect, one that changed nothing, and one where the device stops answering. We need per-device faults that cover these cases deterministically, and the link-wide datagram loss set by --loss should apply to intercom traffic too.

Right now handleSetConfReq takes a const reference to the device and goes straight on. It may send a forged response, then works out the result, and then either drops the answer through dropped(d.faults) or sends it with sendAnswer. There is nothing in it that means "lose this request" or "lose this answer but still act on it". Any loss it can make is random or total, and a test that expects a confirmation in one run and a silent success in another needs exact counts.

I will add two integer faults to Faults, lostSetconfReqs and lostSetconfResps, read them in readFaults with intValue and clamp them to zero or more with qMax. Each Device also gets two counters for how many have been lost so far. That gives "the first N" semantics: while the fault count is greater than the counter, the counter goes up and the datagram is lost. A lost request returns early and logs setconf-ignored with reason=lost. It does this before the forged-response step, since a request that never arrived should not set off the forgery. A lost response is reported with the same dropped=1 field as a random drop. The rest of the handler is left to run, so the device still acts on the request, as the header comment says. Because of this the device reference has to become non-const. With N at 0 nothing changes.

For link loss I reuse the LinkLoss singleton that the camera simulator calls. Incoming datagrams are checked in readPending before the header check, so a lost datagram leaves no frame-ignored log. Outgoing ones are checked in queue(), which is probably where every answer path ends up, paced or not. Checking there rather than in sendAnswer also covers forged responses and any other traffic. A datagram lost in queue() is never added to m_outgoing, so the retry timer never sees it.

A test should check that lostSetconfReqs=1 leaves the first request unanswered with no state change, and that the second request is handled as normal. It should check that lostSetconfResps=1 suppresses the first response but still applies the settings. It should also check that --loss with a fixed seed gives the same losses on every run.